Error reasons for a file that is a folder, or that is not a regular file (a pipe, socket or device), currently show up in English even when the window runs in another language. These reasons, and the other file and bitstream errors built around them, should be translatable so users see them in the window's language.

Today `refusal(int fd)` runs `fstat` on the descriptor. For a directory it returns the fixed text "it is a folder, not a file", and for anything that is not a regular file it returns "it is not a regular file (a pipe, socket or device)". Both are `QStringLiteral`, so no translation catalogue ever sees them. For an `fstat` failure it returns `qt_error_string(errno)`, which is already the system's own text, and I leave that path alone. The returned reason is probably spliced into a larger message such as "Cannot open \"%1\": %2". If only the outer sentence is translated, the result mixes two languages.

I wrap both strings in `QCoreApplication::translate` under the "MainWindow" context, which also means adding the `QCoreApplication` include. `tr()` is not an option because this is a free function outside any `QObject`. Using the window's context lets one catalogue hold every string. The other variant of this check, built on `QFileInfo`, carries the same two sentences, and the key-file reader carries the second one. They must stay word for word identical so each appears once in the catalogue, and they need the same treatment. A test should confirm that with a loaded translator, opening a directory or a FIFO gives back the translated reason.